Counts of removed storyboard images in the incomplete-deletion message print as bare digits, for example "19500". They should be grouped the way each language writes numbers, "19,500" in English and "19 500" in Portuguese, so the message reads like the app's other counts.

DeletionIncomplete::text() builds an L with the English and Portuguese sentences and substitutes m_removed into both through QString::arg. That prints plain digits in both languages. Other places that show counts, such as L::plural, the sync limit message, the account deleting text and the review progress, are moving to a shared grouping helper in NumberFormat. This message would be the odd one out if it kept raw digits.

The helper returns an L that holds both grouped forms. I format once and put removed.en into the English text and removed.pt into the Portuguese text, so each sentence gets the separator for its own language. I do not call .text() on it, because that would put one language's form into both sentences. The helper handles the edge cases. Portuguese leaves four-digit numbers ungrouped and uses a no-break space, so the figure never wraps onto two lines. English inserts commas. A minus sign is never followed by a separator. I need to include NumberFormat.h. A test should check a count such as 19500 in both languages, and a four-digit count in Portuguese.